The skin pictures carry their words baked in as English: the labels on the window backgrounds, such as "Layout", "Font", "Burning area" and "Required time", and the captions and underlined mnemonic letters on the button faces. When the program runs in another language, everything else is translated but these words stay in English. A German button can even underline a letter that is not its real mnemonic. The pictures' words should follow the user's language. A translated word that is too long should still fit where it stands. With no translation, every picture should look exactly as it does today.

Today `SkinPicture` hands the resource path straight to a `QSvgRenderer` and caches the result under a key built only from the name and the device pixel ratio. `SkinnedButton::paintEvent` draws that pixmap. Its `text()` is translated and drives the mnemonic key and the screen reader, but the face it shows is always the SVG's own `<text>` element, with a rule placed under whatever letter the artist chose. The backgrounds' labels are fixed in the same way. Nothing in the drawing path knows about `QCoreApplication::translate`.

I could paint the translated words over the pixmap with `QPainter`. But the baked English would have to be hidden first, and the result would no longer come from one SVG render at the screen's ratio. Shipping one SVG per language would multiply the assets. I prefer to rewrite the SVG text itself before rendering. I find the `<text ...>...</text>` element, replace its contents, adjust `x` and `font-size`, and render as before. The output stays vector-sharp at any ratio, and the pictures stay the single source. Because the same name can now render differently per caption and language, the cache key has to include a hash of the SVG bytes.

Backgrounds and faces need different handling. For backgrounds, I match each text element against a small table of the "Skin" context's source words. Each entry notes the room it has in pixels before it meets the next static, the rule after it, or the dialog's edge. If the translation is wider than that room, I shrink it one pixel at a time down to a 9-pixel floor, then elide at the floor. Faces are laid out from the button's caption. I strip the `&` marks, with `&&` standing for a literal `&`, and remember the mnemonic index. I fit the words into the face width minus a 5-pixel margin on each side, less the icon-to-text offset. Then I centre icon and words as one group by moving the icon's `translate(X Y)` group. I drop the baked underline and add a new rect under the mnemonic letter's ink, in the text's fill colour. Tiles whose text is anchored `middle` keep their anchor and never move an icon. The layout is also exposed as `SkinFaceLayout`, so a test can check geometry without scraping pixels. `SkinSvg` exposes the bytes.

No translation must mean no visible change. I treat a caption as "as drawn" when its words equal the SVG's unescaped text and its mnemonic equals the letter nearest the baked rule's centre. That letter is measured with the same font the renderer uses. In that case the original bytes go to the renderer untouched. Backgrounds return their bytes unchanged when no word was translated.

Other edge cases need care. The words must be unescaped on read and `toHtmlEscaped` on write. Numbers must be written in the C locale with trailing zeros trimmed, or a German locale would emit commas into the SVG. When the text is elided, the mnemonic might fall into the ellipsis. I only underline it if it lies before the final character of the shown text. If a face is missing or has no width, the layout is returned as "as drawn" and the placeholder path still applies. `SkinnedButton` must switch to `SkinFace(ShownPicture(), text(), this)`. Its header comment and `Skin.h` need to describe the new behaviour.

A test should render every picture, and every face with its English caption, through `SkinSvg`, and compare the result with the file rendered directly: pixel-identical. Under a German translation, each face's word box must lie within the room and clear of the icon. The group must be centred, and the underline must sit under the caption's mnemonic. Background words must stay clear of their neighbours.